The save window can write the generated passwords only as plain text joined by a separator, and the file dialog always suggests a .txt file. Users who want to bring the list into a spreadsheet or a password manager need a CSV option: a single "password" column, correctly quoted, offered with a .csv file type when saved.

Today CSave offers "Enter", "Space" and one entry for each character in kSeparatorCharacters. Pick turns an entry into a separator, and UseSeparator joins the lines with it. SaveList then calls WriteTextFile, which always passes "txt" and the text filter to SaveFileName. I will add a final entry to the box. Picking it builds the result with ListAsCsv from the list-formats store, which writes a "password" header followed by the lines quoted as CSV needs. A csv_ flag records that this entry was the last choice. UseSeparator clears the flag, so typing a separator after choosing CSV returns to plain joining.

I would rather not make CSave pick the file type itself. Instead IsCsv lets SaveList choose, and WriteTextFile gets a suffix and a filter parameter whose defaults keep today's txt behaviour, so other callers stay as they are. The tests should cover quoting of commas and quotes, an empty list that gives only the header, the entry order, and a save that asks for "csv" with the CSV filter and writes the header followed by the lines.